The Excel simulator has no Application.CommandBars, so automation scripts that look up a command bar or execute one of its controls fail under simulation. The simulator should offer command bars with their controls, starting from a default catalogue that tests can alter. It should also record, in order, which control ids were executed, so tests can assert that a script ran the expected built-in commands.

Right now SimState holds the workbook model, the year and short date format used for dates, and the queued InputBox answers. The ObjectKind enum stops at Shape, and ApplicationObj publishes Workbooks, Union, WorksheetFunction and ActiveWindow but nothing for command bars. A script that calls Application.CommandBars has nothing to reach. I am putting the bar data in its own header as a CommandBarSet seeded from DefaultCommandBars(). It also holds an `executed` list of control ids. SimState keeps the set through a shared_ptr, the same way the other dispatch objects share state_. That way a CommandBars object handed out earlier and one fetched later both see the same bars and the same record. I keep it out of the workbook model because command bars belong to the application, not to a workbook.

ObjectKind gets four new kinds: CommandBars, CommandBar, CommandBarControls and CommandBarControl. ObjectKindName needs matching cases so the "?" fallback never shows up. ExcelSim gets a mutable CommandBars() accessor so tests can change the catalogue, and a read-only ExecutedCommands() accessor. ApplicationObj gets a CommandBars member that calls MakeCommandBars(state_). Tests should check three things. First, a control's Execute adds its id to ExecutedCommands in call order. Second, bars edited through the accessor are the ones the script sees. Third, separate fetches of Application.CommandBars share one record.